Scans now read work on several threads, and segd scan newly splits its files or a lone file's traces across workers, but nothing checks that the thread count leaves the printed output unchanged. Tests should show that segd and segy scans give the same status, figures and errors on any number of threads. The speed line may differ.

The test support file already offers runObrio and runObrioEach, which starts many obrio runs side by side and returns their results in order. segd scan is becoming parallel. One file is shared out by its traces and several files are shared out whole. A thread split that leaves traces out, or that merges partial results in the wrong order, would show up only as slightly different minimum, maximum or RMS figures, or as a different damaged-trace message. So I want one helper in the support code that both the SEG-D and SEG-Y tests can call. It runs the scan with --threads 1, 2, 3 and 7 through runObrioEach, because those are short runs that touch no shared files.

The helper compares each run against the single-thread run on status, stdout and stderr. It drops stdout lines that begin with "Speed:" using a negative-lookahead regular expression, since timings always vary. It returns an empty string when everything matches. Otherwise it returns the differing pairs, so that QVERIFY2 can print them. The thread counts are run against awkward trace totals such as 1003, 13, 200 or a single trace. The tests should also cover truncated files and a file that ends in part of a trace.